In the kinds/cashiers form (TfRodzaje) and the automatic discounts form, the editor-type handlers only write their drop-down items and spin limits into public fields on the form. Nothing passes those fields to the grid's own combo box or spin editor. So when a cell is edited, the lists and ranges it offers are not the ones the handler chose. The handlers should configure the grid's editors directly, and the tests should check what the grid actually offers.

Right now esgKasjerzyGetEditorType, esgRodzajeGetEditorType and esgRabatyAutomatyczneGetEditorType fill ListaEdytora and set SpinMin, SpinMax and (in the discounts form) SpinKrok on the form. The comment on those fields describes them as a record of what the last editor-type event offered. The grid has its own editors: a combo box reachable through Combobox() and fed by ClearComboString and AddComboString, and a spin edit reachable through SpinEdit() with setMinValue, setMaxValue and setIncrement. I want the handlers to configure those editors and the form fields to go away, so there is one source of truth. I'll include the special_editors header where it's needed. In the discounts handler I'll add two small lambdas, one to replace the combo list from an initializer list and one to set min, max and step, so the many branches stay short. The "unknown type" branch must still clear the list, which an empty list call does.

The tests change with this. In the kinds test, each case clears the grid's combo strings before calling the handler, so leftovers can't pass as results. It then compares against the grid's Combobox()->Items(), read into a vector. For the cashiers grid it checks 8 items, and for the discount rows it checks SpinEdit()->MaxValue() is 100. The discounts test seeds a stale "stara" item through the grid so replacement is proven. It reads max and increment from SpinEdit(), including a max of 0 when no register is identified yet.